Interrupt reads the module's current transport pointer without taking the lock, while the connection flow can set or clear that pointer under the lock on another thread. That unsynchronized read and write is a data race. Reading the current transport from any thread, with or without the lock, should be well-defined.

Today current_ is a plain CVoiceProxy pointer. SetCurrentTransport changes it under the lock. Interrupt deliberately takes no lock and does no discard, because lip-sync may already hold the lock on this very thread, or nobody holds it during token listening. So Interrupt can read current_ while the connection flow writes it. Taking the lock in Interrupt is not an option for that same reason. Instead I make the field a std::atomic of the pointer type, with a comment saying why. Each read then becomes an explicit load. That covers EnterControl's use in transports_.KindOf, Interrupt, ShowPrompt, Exchange::Proxy and CurrentTransport.

Where the old code tested current_ and then dereferenced it again, as in ShowPrompt and Exchange::Proxy, I load it once into a local. The null check and the use then see the same value. Writes in SetCurrentTransport probably need a look too, though assignment to an atomic already works. The pointed-to proxy's lifetime is a separate question that atomicity does not settle. While I'm in the header, I also update the comment on message boxes: they are shown after the exchange closes its prompt and releases the lock.

A test should run Interrupt on one thread while another thread connects and disconnects repeatedly, under a thread sanitizer. It should report no race. Interrupt should return false whenever it sees no transport.